The settings file can only be read and written as code page 932. If someone saves it as UTF-8 or UTF-16 (with or without a byte-order mark), the keys are not found and saving corrupts the file. A music path with characters outside 932, such as "Grüße😀", cannot be stored at all. Line breaks are also mishandled: a lone CR is not treated as ending a line, and added lines always use CRLF. Saving should leave the file in the encoding and line-break style it was found in, and should keep every other byte as it was.

Right now the settings layer converts the section, key and value to code page 932 with a lossy `WideToCp932` and hands raw bytes to `IniRead`/`IniWrite`. The INI text code only sees CRLF or LF as a line end. For "[Section]\r\na=1\r" it writes "a=1\r\r\nb=2\r\n": it treats the trailing CR as part of the line, then adds its own CRLF. Every new line is CRLF regardless of the file. A file saved by an editor in UTF-8 or UTF-16LE holds the key names in another encoding, so `IniRead` matches nothing. A write then mixes 932 bytes into it.

Two changes are needed, and they belong at different layers. The text layer should take a charset, so the same scanner can work on UTF-8 bytes and, through a u16string overload, on UTF-16 units. It should also learn that CR, LF and CRLF all end a line. Above it, a file layer detects the encoding from a mark (FF FE or EF BB BF). Without a mark, it checks whether the stored key names appear as UTF-8 in our section. It converts names and values, and it writes back in the same form. I prefer this to transcoding the whole file to UTF-16 and back, because that would not keep untouched bytes exactly, including invalid ones. Detection is probably keyed to our own section on purpose: a file holding the keys as UTF-8 only under [X] must still count as 932, and a pure ASCII file is 932 too. A new file stays 932 with CRLF.

For new lines, I follow the file's first line break. A key rewritten inside a mixed file then ends as the first line does. That is why the existing rewrite expectation changes to a bare "\n". It also explains the cases where "\n" first and a later "\r\n" yield "b=2\n", a lone-CR file gains "\r"-ended lines, and a file without any break falls back to CRLF. There are edge cases: "[Section]\r\rb=old\r" must replace b in place, and a trailing lone CR must not produce a doubled break. `IniRead` has to accept "b=2" after lone CRs.

The 255 cap changes meaning outside 932. For UTF-8 and UTF-16, it becomes 255 UTF-16 units, and the cut must land on a character boundary. So 256 copies of 区 keep 255 whole characters, which is three bytes each. An emoji after 254 'a's is dropped, not split into half a surrogate pair. Name matching in UTF-8 must not reuse the 932 lead-byte logic. Otherwise a lead byte like E5 would swallow the next byte and case folding would misfire, so "区" must still match whole.

I also need UTF-8↔UTF-16 helpers that report malformed input. Detection and reading depend on knowing when bytes are not real UTF-8. Each bad byte becomes U+FFFD. That covers overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences and 932 bytes. A lone surrogate going the other way becomes EF BF BD. `ToUtf16`/`FromUtf16` bridge to wchar_t. The settings file code should drop its `Cp932` helper and go through the file layer. The fuzzer should exercise each charset and check that a write does not change the detected encoding.

The tests should pin down the lone-CR rows and first-line-break rows, the UTF-16-unit cut, and whole-name matching in UTF-8. They should include the malformed UTF-8 table with round trips for well-formed text. At the settings level, there should be a per-encoding save test covering 932, UTF-16LE, UTF-8 with and without a mark, lone CR, ASCII, keys in another section, and a new file.